Refitting active voices to a new scale or chord redoes the transposition search for every voice against the same note set. That search is repeated needlessly on the audio path. Do the note-set work once per update, and keep every voice's chosen transposition exactly as it is today.

Today VoicePool::updateScale loops over the voices and calls bestTransposition (sample pitch classes, notes) on each active one whose sample has pitch classes. EmitterEngine::refitEmitterVoices and refitOwnerVoices do the same through refitVoice. Each call gets the same target PitchClassList, so whatever bestTransposition derives from that list is probably rebuilt once per voice, although the list does not change during the loop. I want an object built once from the note set, which I'm calling TranspositionFinder. It answers best (pitchClasses) for each voice. Building it comes before the loop in every caller.

refitVoice then takes the finder in place of the list. I could cache inside bestTransposition, but state hidden inside a free function on the audio thread is worse than a value that lives on the stack. Samples with empty pitch classes are still skipped before any query is made. The optional result has to keep its meaning: nullopt still leads to the exit or no-op paths. A test should check that finder.best gives the same result as the old bestTransposition for many sample and note-set pairs, including an empty note set and ties.